Calls into the video library in the player's timer and pause handling pass bare numbers (GetSeconds(3), MediaState(0 or 1)). A reader has to look up what each number means in the library header. The calls should use the names the library header defines, with behaviour unchanged.

Timer1Tick reads the playback position of active video with GetSeconds(3). PauseCommand toggles video with MediaState(PausedTag ? 0 : 1). The library header only explains the time kinds in comments, such as "3 position, 4 duration" next to Orvana_GetSeconds. The open path does the same with MediaLoad, GetSeconds(4) and MediaState(0). I'm giving the time kinds proper defines in the header, and the binding now includes the header itself. So the player should use the header's names: ORVANA_SECONDS_POSITION here, and ORVANA_PLAY and ORVANA_PAUSE for the state commands. A local enum in the player would just be a second copy that can drift from the library.

This has to be a pure rename. ORVANA_SECONDS_POSITION is 3, matching the old value. I still need to check that ORVANA_PLAY is 0 and ORVANA_PAUSE is 1 in the header, so pausing and resuming don't swap. The open path in the other file needs the same treatment. A test with a fake video binding should confirm two things: Timer1Tick requests the position kind, and PauseCommand sends play when paused and pause otherwise.